The project has two separate pieces of UTF-8 decoding. The JSON scanner checks multi-byte sequences strictly. The Unicode white-space trimming uses a loose decoder that does not validate continuation bytes, overlong forms or surrogates. Both should go through one shared, well-formed UTF-8 step so that the two cannot drift apart or disagree about what counts as valid text.

Today `Scanner::read_utf8` works out the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It tightens the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence that would run past `end_`, then checks each continuation byte against the 0x80–0xBF window. Elsewhere, `decode_at` in the trimming code only picks a length from the lead byte and masks the bytes. If the sequence is truncated it falls back to U+FFFD with length 1, but it never checks continuation bytes. I'm replacing both with the common `next_utf8`, which takes a string_view and returns a `Utf8Step` carrying `valid`, `length` and `code_point`. The scanner can then keep only the acceptance test and the advance.

The function is still only reached for a non-ASCII lead. `next_utf8` will probably also accept ASCII, so I need to confirm that callers still route single bytes elsewhere. The trimming loops now rely on `code_point` for invalid input. I need to confirm that an invalid step still reports a non-zero length, or trimming could stall, and that its code point is not white space. Tests should pin the exact accept/reject boundaries: E0 A0, ED 9F, F0 90, F4 8F, and truncated tails at the buffer end. Trimming should handle U+3000 and U+00A0 at both ends and must not eat malformed bytes.